Taking an undo snapshot encodes into a scratch vector that the caller keeps. The bytes then go through a second pass into the snapshot's own block. Callers, the history and tests all have to carry this buffer, and it holds memory between snapshots. Snapshots should be written once, straight into their own memory, with no caller-held buffer.

Right now TakeSnapshot takes a std::vector<uint8_t>* scratch. Its Writer only ever grows that vector, and UndoHistory keeps it as scratch_, clearing it only when it runs out of memory and has nothing left to drop. I want the Writer to write directly into a block it gets from the SnapshotAllocate, so the allocator that tests use to fail allocation sees every request. A failed allocate throws std::bad_alloc. The block grows by doubling and Release cuts it to the bytes written with realloc. I keep the unshrunk block if realloc fails, and ask for at least 1 byte when nothing was written. PatchCount goes away in favour of a raw At(where) pointer.

Since there is no longer a buffer to reuse, the caller passes an expected starting size instead. UndoHistory remembers last_size_ and asks for that plus an eighth, and the Writer starts with no less than 4096. Every caller changes: the history, the benchmark (which passes before.size), and this test, which passes 0. The test should check that the decoded snapshot still matches the side-file records exactly.